Colour components that are not numbers slip through the colour-space helpers. A NaN red, green or blue, or a NaN hue, saturation or value, comes out as NaN. Turning it into a byte then gives an undefined result, so hex text and swatches can show garbage. The colour panel also takes its starting colour from the platform panel unchecked. Every component should be held to its range, with anything that is not a number treated as 0, so results stay predictable whatever the input.

Today every conversion uses std::clamp: RgbFromHsv clamps value and saturation to 0..100 and hue to 0..360, HsvFromRgb clamps each channel to 0..1, and ComponentByte clamps before scaling by 255 and calling std::lround. std::clamp only compares, and every comparison with NaN is false, so a NaN passes through untouched. In ComponentByte it reaches lround, whose result for NaN is unspecified, and the cast to uint8_t makes any byte possible. In RgbFromHsv a NaN hue makes the sector number int(h) undefined.

I want one small helper that maps a value into 0..1 and sends NaN to 0. Writing it as "component >= 0.0 ? std::min(component, 1.0) : 0.0" does that with no separate isnan check: NaN fails the test and yields 0, negative infinity gives 0, and positive infinity gives 1. I call it Unit. The HSV inputs are first divided by 100 or 360, then held to 0..1. Hue becomes Unit(hue / 360) * 6 wrapped with fmod 6. This matches the old clamp-to-360, fmod 360, divide-by-60 for in-range hues, and 360 still wraps to sector 0. Adding NaN checks beside each std::clamp would repeat the same test everywhere; one helper keeps the rule in one place.

The panel window should not start from a raw platform colour that could be out of range or NaN. So I also want a ClampedRgb that applies the same rule to all three channels. I use it when seeding fOriginal, and I declare it in the header. The header comment for ComponentByte should say that it holds the value to range and maps NaN to 0. A test should pin HexText of {NaN, 2.0, -1.0} to "#00FF00", which covers NaN, above-range and below-range in one call.